The opening comment of the CLI test file for the assignment search on the README's six lysines no longer says what the file checks. It should name each behaviour the file covers, so a reader knows what is pinned down without reading every test.

The comment now says a window is refused when it "leaves out the tensor the couplings give". The window check no longer works that way. It refuses a Da/R window that holds no tensor the couplings allow. A proof that allows no tensor at all, such as couplings of another medium or errors far too small, now counts as holding, so it no longer causes a refusal. The unit test that checked -rand in the -yzInv form is being dropped. That case probably moves to the CLI level, where each search is checked in the form it scores.

I am rewording the first sentence to match the new check. I am also adding the cases the file probably now covers, or needs to cover. With few fixed couplings, the search still runs and its answer notes that the sign is not settled. Each search is checked in its own form. A held final fit is reported. I still need to confirm that the file's tests match each claim in the comment.